The key-capture tests and the key-capture editor tests each carry their own identical private helper that plays a script of simulated key presses and releases, such as "+162 +71 -71 -162". The two copies can drift apart. Every test should drive the simulated keyboard the same way, from one definition kept next to the simulator fixture.

Today TestKeyCaptureEditor and TestKeyCapture each define a static play(SimDesktop&, QString). Each one splits the script on spaces, skipping empty parts. It reads the virtual-key code from the text after the first character, then calls pressKey when the step starts with '+' and releaseKey otherwise. Only TestKeyCapture's copy carries the comment explaining the script format. I could make one test class borrow the other's helper, but that would tie two test classes together. The natural shared home is the header that defines SimFixture, since both tests already hold a fixture->sim. So I'll move the logic there as an inline free function, document the "+ down, - up" format once, and have that header include QString and QStringList itself.

Everything else stays the same. In the editor test, the before and during scripts go through the shared helper. In the capture test, every call switches over, including the literal scripts and the modifier-snapshot case. The behaviour must not change: a step with any prefix other than '+' still counts as a release, and empty segments are still skipped. The existing data-driven tests already check the exact captured key and modifier codes, so their passing unchanged is the check that matters. The helper probably shouldn't gain a stricter parser while it's being moved.